When the client runs as a systemd service in daemon mode, the service manager gets no signal that startup has succeeded or that the client is shutting down. It can only guess. The service manager should hear about a successful start from the launcher, which also names the daemon as the service's main process, and should hear when the client begins to stop.

Today the Application header keeps a SigtermWatcher, the daemonReady_ pipe and reportDaemonStart(bool). The launcher blocks on a one-byte status read from the daemon and then exits with that status. Nothing writes to NOTIFY_SOCKET. I'm adding a ServiceNotifier member, forward-declared like the others, and building it in the constructor from the environment. The launcher is the process the manager is watching, and only the launcher knows the daemon's pid when a good status arrives. So the launcher is where "ready, main pid is X" should be sent, once the byte equals the Ok status. A daemon that sends it itself, after the launcher has gone, could race the launcher's exit.

If sending fails, I want a readable line on the caller's output, so I'm adding notifyFailure(const char*), which formats the text from errno. It has to run right after the failed call, before errno gets overwritten. The stopping notice probably belongs with the SIGTERM path and still needs wiring there. Tests should check that readiness goes out only after a good start and that it carries the daemon's pid. The unit file probably also needs Type=notify, and the unit-file parsing test should cover that.